The quick installation check can report the game as fine when `play` would still refuse to start it. It looks at the program the way `play` does, digest included, but for every other file it only checks size, so a same-size corrupted data file passes the check and then blocks the launch. The quick check should say "repair" exactly when `play` would refuse. The full check should judge the program the way `play` does, always re-hashing it and trusting no earlier record.

Today `quick_check_installed_files` walks the manifest. It calls `release_program_whole` for the program and only `installed_file_fits` (a size check) for everything else, then returns true. If `play` probably also compares the digests of the other release files, a file of the right size with wrong content slips past the quick check. The user is told all is well and the game still won't launch. The full check has a different gap. For the program it combines the size test with `program_held_by_player_alone`, which asks only whether the file opens without following links and whether others could write it, and then compares the program's digest as it does for every file. Every other file does get hashed too.

For the quick check I keep the cheap per-file loop as an early exit. After it I run the same refusal logic `play` uses, probably `release_files_refusal`, over the whole file list. A `CheckedFiles` record kept under `data` lets files that haven't changed since they were last found whole skip re-hashing, and I save that record afterwards. That keeps the quick check fast on repeat runs while agreeing with `play`. Writing a second digest loop here would risk drifting from `play`'s rules. For the full check I replace `program_held_by_player_alone` with `release_program_whole(path, f, {})`. I pass an empty data path so no earlier record is consulted, since a full check should trust nothing. `program_held_by_player_alone` then has no callers and goes away.

Tests should cover several cases. A same-size tampered non-program file must make the quick check return false. An untouched install must pass both checks. A modified program must fail the full check even when a stale record says it was whole. I should also confirm that saving the record after a failed check doesn't mark bad files as good.